When `vantorelctl measure` writes a result folder, it records only the combined (mean) measurement of the job. Nothing in the result shows how far the individual samples of a measured job scatter around that mean. A user who measured a patch twice cannot see from the output whether the readings agreed. The command should read every sample of a measured job after the combined measurement. The result should state how many samples the mean covers and give the per-geometry L*a*b* spread beside the mean.

Today `measure` asks the instrument for the combined measurement and writes the result folder from it, so the request sequence is just that one measurement query. The sample count, standard deviation and range cannot appear in result.json because the individual samples are never fetched. The export side is being taught a sample-count and spread statistic (a `SampleSpread` that accumulates samples and yields per-geometry stdev and range, written as JSON version 2). What remains is for the command to gather the samples.

My plan is this. After the mean, `measure` fetches the job list, finds the named job, and reads each sample by index, but only if the job is in the measured state and has a positive sample count. Doing that in a separate fetch helper keeps the command body simple and lets a failure come back as a problem text rather than aborting. A missing or unmeasured job simply yields no statistics, so the folder still gets written. While reading, the progress line shows which sample is being read, and it is cleared afterwards. The summary output should say it is the mean of N samples.

The test should pin the exact request order: mean (type 5), job list (2), then one sample query (6) per sample, giving 5, 2, 6, 6 for a two-sample job. With samples at L minus and plus 0.5 around the mean, result.json for r45as45 (geometry index 8) should report sampleCount 2, an L range of 1.0 and a standard deviation of √0.5, since the statistic uses the sample (n−1) form. The output should contain "(mean of 2 samples)". The test file needs <cmath> for sqrt.